When the command-line pack finds that a listed file has vanished or shrunk while packing, it reports failure, but the output has already been replaced with a zero-padded image. Without --allow-missing, the previous output should stay untouched, because an engineer may flash whatever carries that name.

Today writeFlashImage streams each listed file into a temporary output. Any file that is missing or shorter than listed is padded with zeros, and its name goes into report.missing or report.shortened. The temporary output replaces the real one whenever the write itself succeeds. runPack only looks at those lists afterwards, so it returns failure over an image that already sits on disk. Checking the file sizes before writing would not help, because a file can still change during streaming. The decision has to be made inside the writer, after the data is streamed and before the output is committed, while discarding is still possible.

I plan to give writeFlashImage a choice between padding and refusing. It defaults to padding, so the window keeps its current behaviour. When refusing, the writer joins missing and shortened, discards the temporary output if either list has entries, and fails with a message naming the first missing file, or the first shortened one when none is missing. runPack passes Refuse unless --allow-missing is given, and then only needs to check report.written. The test should confirm that a refused write returns the exact error text and that the previous image's bytes are still in place.